When a hardware controller is turned steadily in one direction, a knob bound to it sometimes steps backwards before moving on, so it jitters instead of following the hand. A bound knob should only ever move the way the controller is being turned.

Today `turn_knob_to` aims for the drag step nearest `place`. It sends "SLD_DOWN" or "SLD_UP" until it passes `place` give or take `close`. If the step before lay nearer, it sends a `back` message. Rounding to the nearest step this way causes the reversals. After one controller value the knob can settle a step beyond the controller's place. On the next, slightly higher value it then sees `place < from`, so `up` is false and it turns down. Stepping back after an overshoot also moves the knob against the controller.

I'll stop at the first step at or past `place` and drop the step back. I'll also pass a `way` (+1, -1, or 0 for unknown) and return early when the needed direction is against it. The caller has to supply `way`. Probably the simplest is to remember the last value per channel and controller in the control-change handler. There a stored 0 can mean "never seen" if I store value+1, so the first message moves either way. Defaulting `way` to 0 keeps any other callers as they are. Landing on the step past the place rather than the nearest one moves the midpoint a little, so the test's tolerance at 64 should widen to 0.06. The test should still check that a rising sweep never goes back.